The INI-reading source does not match the project's formatting style, and neither does the UTF-8 conversion code next to it. Some one-line function bodies sit on the same line as their signature. Some long expressions wrap at awkward points: chained ternaries trail off to the right, and function arguments are split mid-expression. The files should read as if run through the project's formatter, with consistent line breaks and column alignment. Behaviour must not change at all. The goal is to make later reviews show only real changes, not formatting noise.

The code today works, but its layout is uneven. Short helpers like `is_blank` keep their body on the signature line. The UTF-16LE unit assembly in `decode_utf16le` breaks after the OR. The `substr` call in `section_name` wraps its ternary argument into a deep hanging indent. The `locate` call in `read_profile_string` runs long on one line. The UTF-8 decoder has the same kind of problem, and worse: its nested conditional chains for `length` and `code` are hard to follow in their current wrapping.

I want formatter-style output, not hand-tuned tweaks. That means one-line bodies expand onto their own lines, an initializer breaks after the `=` when it is too long, and call arguments wrap at the open parenthesis. Chained ternaries get one condition per line, with the question marks and results aligned, so each length case reads as a row. I am not reorganizing anything. I won't replace the ternaries with a lookup or if-chain, even though that might read better, because the point is a pure whitespace change that is easy to review.

The main risk is accidentally changing an expression while rewrapping. Operator grouping in the ternary chains, the `close - 1` bound, and the shift-by-8 must stay exactly as they are. Checking that only whitespace differs is the real verification. The existing tests for reading profile strings and converting UTF-8 should pass unchanged. It is probably worth having a UTF-8 case that covers each sequence length, plus an INI file with a bracketed section and a key lookup, so that any slip shows up. Other sources may need the same formatting pass.